Several Oracle object test fixtures each repeat the same boilerplate: connect a session in SetUp, reset it in TearDown, and expose it through S(). This duplication should go away so the object-value tests share the common session fixture. Separately, the test where a persistent object is marked for update should flush that object explicitly before the commit, so it checks the flush path directly.

Right now OracleObjectValueTest derives from SimInstanceTest and writes its own SetUp, which calls Connect(false) and stores the result in a unique_ptr session_. It also writes a TearDown that resets the session, plus an S() accessor. The object-test fixture in the sibling file repeats the same code. A shared ScottSessionTest fixture is meant to hold this pattern, so I will derive from it and drop the local members. I keep only MakePeople, because it is specific to this file. In the other file nothing custom is left, so a plain alias is enough there. I am assuming ScottSessionTest connects the same way, with Connect(false), and tears down in the same order. I still need to check that before relying on it.

In APersistentObjectIsInsertedByTheFlushAndMarkedUpdated, the test toggles MarkUpdate and then commits. I will add an explicit OCIObjectFlush on pet.Instance() and assert that it returns OCI_SUCCESS. That makes the flush itself checked before the commit. After that, the query on pets should still read back the born value.